The simulated GPIB bench, configured through the GPIB_BENCH text, cannot give an instrument a name for ibfind to look up. It also cannot model a driver that has no usable board. Tests need both so they can cover lookup by name and the failure path where every call returns ERR with a chosen iberr.

BenchConfig today holds placed instruments, a register result, an optional findlstn error and unplug entries. ParseConfig reads "<pad>=<KIND>", "register=", "findlstn=" and "unplug=<pad>@<n>" items. FormatConfig writes them back. I will add a list of name/pad pairs and an optional noBoardError. Both keep defaulted operator==, so round-trip comparisons still work. The syntax follows the existing items. "name=<name>@<pad>" splits on the last '@', the same shape as unplug. "noconfig=<iberr>" takes a bare integer, like findlstn.

Parsing has to reject several inputs: a missing '@', an empty name, a pad that fails CheckPad, and the name "gpib0", which belongs to the board itself. FormatConfig must emit both new items so the output parses back to an equal bench. The bench checker should confirm that the noconfig number is written. The simulated driver probably still needs to consult these fields; I'll look at that. Tests should pin the round trip, each rejection message, and that several names keep their order.